Repainting a view with many lanes draws the same short labels, such as the time scale of every lane, over and over. Each call to text_out_pix converts the string again, builds new font metrics and lays the text out from scratch. That work is wasted and slows every repaint. Repeated labels within one drawing context should be cheap to draw, and their output must not change. A repeat must still take the current colours and position.

Right now text_out_pix turns the UTF-8 label into a QString on every call and builds a fresh QFontMetrics from the painter's font. It fills the background over horizontalAdvance by height, then calls drawText at the baseline, y plus ascent. Nothing carries over between calls. Yet one draw_ctx is used for a whole repaint, and the same strings come back again and again. So the context is the natural place to keep the layout.

I plan to keep a QFontMetrics in draw_ctx, built once from painter_.font() after setFont, so it matches what actually draws. I'll also keep a map from the label bytes to a prepared QStaticText plus its width. QStaticText fits because it is laid out once and then drawn many times. Its position is the top-left, so I draw at (x, y) rather than at the baseline. I prepare it with an identity transform and the painter's font, and I set plain-text format so markup-like strings are not read as rich text. The map key is a std::string copy, because the char pointer may not outlive the call. Colours are not part of the cache: the fill colour and the pen are still applied on every call.

The test needs to pin down that a second draw of the same text behaves like a first draw. The colours come from that call, not the first one, and the position too. The pixels in the text box must match a context that drew it only once. The box is measured with the font's metrics, and both the new text colour and the earlier one must appear.